The program doesn't remember which files were opened or saved, so reopening recent work means browsing for it every time. Add a Recent Files list to the File menu. It should show the latest file first, list each file once, hold at most eight entries, and carry over between sessions. A hand-edited list should be read back the same way.

At the moment loadMoreSettings and saveMoreSettings handle only the projector key, projector/kpps, in the INI file. I'll add a files/recent key that stores the list as a string list. QSettings takes care of quoting, so paths containing spaces or commas survive a round trip, and the round-trip test should cover exactly those names. I'll put the ordering rule in one free function, withRecentFile. It removes any earlier copy of the path, puts the path at the front, and trims the list to RecentFilesCap. Both the editor and the loader can then share that rule instead of each having its own. When loading, I walk the stored list from the back and feed each entry through that same function, skipping empty entries. That way a hand-edited list with duplicates, blanks or too many entries still comes out latest first, with each file once, and capped.

The tests should cover several cases. One adds to an empty list, one re-adds an entry already present, and one re-adds the head, which should leave the list unchanged. Two more add to a full list, once with a new file and once with the tail entry. There should also be a messy INI line containing duplicates and empties. Equality on MoreSettings has to include the list, and the existing constructors in the tests now need a second member.